When the program starts straight into the tray, it already opens the history database. It also builds the history window, even though the user may never look at either. That start-up cost, and the memory it holds, should be paid only when the history is first needed. The history should open at its first use, and the history window should be built the first time it is shown. Checks must still be recorded, the chart must still be refilled, and any problem opening the history must still reach the user as a message.

Right now THistoryPanel keeps a History::THistoryStore as a plain member. The constructor builds it from FileName and copies Store.Message() into Message_. So simply constructing the panel opens the database. CreateWindow(Owner) builds the window from outside, and ShowWindow does nothing while Window_ is null. The main form is moving to building its own Ui only when first shown, so a tray-resident program should not touch the database or the history window at start-up either.

For the store, I keep the file name and hold a std::unique_ptr<THistoryStore> named Opened. A private Store() accessor creates the store on first call and takes its Message() into Message_ at that moment. Every use inside the panel then goes through Store(): Record, Restore, ProjectionRuns, DrawPage, and SharedStore for the units that keep their own tables in the same database. I considered std::optional, but the unique_ptr keeps the header light and means the object is only destroyed if it was ever made. Message() can no longer be const and a plain getter, because a caller asking for the message before anything else has used the store needs the open attempt to have happened. Otherwise it would report "all well" for a database that was never tried. So Message() calls Store() first and then returns Message_.

For the window, the owner is now handed in through SetOwner, and CreateWindow becomes private with no argument. It uses the stored Owner, and ShowWindow calls it when Window_ is still null. The main form already calls SetOwner right after making the panel, so ownership and closing together with the owner stay as they were. Window() still returns null until the first show, and callers that test it probably expect that. Update and DrawPage should already be guarded by Window_ or Page being non-null, but that needs a look. DrawPage reads Message_ directly after calling Store() inside the account branch. With an empty account it may not have opened the store, so the message there may stay empty, and I should check that this is acceptable.

Edge cases follow from this. If the store fails to open, Store() still returns a THistoryStore whose IsOpen() is false. ProjectionRuns keeps returning empty in that case, and Record's failure text replaces Message_ just as before. The open is attempted once and not retried, which matches the old one-shot construction. Because Record may be the first caller, the open message could be overwritten immediately by a record error, which is the same "latest problem" rule as before.

Tests should pin down a few things. Constructing the panel must not create the database file. The first Record, Restore or Message call must open it. ShowWindow with no prior creation must produce a window parented to the owner set through SetOwner. A file that cannot be opened must still surface its message through Message().